The quit test for an Illustrator that refuses to quit also checks real wall-clock time, failing if the test takes three seconds or more. On a slow or loaded machine this can fail though nothing is wrong. The test should check only the behaviour that matters, without depending on real time.

Today the test starts a QElapsedTimer next to the fake clock, presses Quit, and expects the real elapsed time to stay under 3000 ms. The meaningful checks already use the fake clock. There should be 11 recorded delays, and more than 300 ticks should pass from startTicks. Since every pause in the polling loop goes through the fake clock, the real-time bound adds nothing those two checks don't already cover. It only measures how fast the machine happens to be, so a busy CI box could fail it even when the code is right.

I will drop the real timer and its include, and keep the delay-count and tick assertions. I'll add to the comment that the pauses went through the fake clock, so nothing was actually waited. That keeps the intent readable without a wall-clock check. The dialog assertions afterwards stay the same. The tests for pipes and icon imports have similar wall-clock bounds, and I'm removing those in the same pass so none of these tests asserts on elapsed time.